The installer's window title and other texts come out garbled in locales whose encoding is not UTF-8, such as C over SSH or KOI8-R. The title should hold UTF-8, which GTK expects in every locale, so the window and its texts read correctly everywhere.

Today the header describes m_title only as a NarrowString. GetTitle turns it back into a wide string with LocaleToWide, because FetchWindowTitle returns the title in the locale's encoding. GTK wants UTF-8 whatever the locale, so a title in the locale's encoding is wrong outside UTF-8 locales. I'm switching FetchWindowTitle to return UTF-8 and GetTitle to decode with Utf8ToWide. The string itself stays as it is. Only its encoding contract changes, so I write that contract at the constructor's `title` parameter and beside m_title, where the next reader will look.

Other code has to follow. LoadResourceString now decodes from UTF-8. The progress page's stored texts become UTF-8 too. It is probably worth checking every other place that hands narrow text to GTK. A test should pin down that a non-ASCII title survives the round trip through GetTitle unchanged under the C locale.